When a webview downloads from one of the app's own URI schemes and the program ends while the file is still being written, a partial file can be left under the user's chosen name. That looks like a finished download but is not. A download cut short by exit should leave no file under its name: either the whole file is there or nothing is.

Today `start_own_scheme_download` looks up the scheme handler and calls `start_scheme_download` with only the loop, handler, hooks, URI and label. The write happens on GIO's thread pool, and the manager's destructor does not wait for it. So if the program ends mid-write, whatever was written so far sits at the destination. I don't want shutdown to block on the pool, since a large or slow download would hang exit. The better fix is for a cut-short write to never reach the final name. The files module now has `write_new_user_file`, which writes to a temporary sibling named ahead of time with `write_atomic_temporary_name` and then renames without replacing. An interrupted write leaves only the temporary, and a file that already has the name stays as it was.

On the manager side, downloads need a shared `UnfinishedDownloads` record. I give the manager's one record to each started download through `start_scheme_download`, and the destructor calls `abandon()` on it first. That way pending work knows the program is ending, and probably its temporaries can be cleared or at least never renamed. `start_scheme_download` itself must take the new parameter. It also needs a look to confirm that abandon is thread-safe against pool callbacks. Tests should pin down that no target file exists after abandon mid-write, and that an existing file is left untouched.